Reference renaming after a tree edit can leave a formula silently reading a different node. Nodes without an id, or sharing one, are matched anyway, last one winning. A removed node's reference may pass to a node new to the tree. References written in any form other than the preferred one, such as a braced name or an index with a leading zero, are not recognised at all. After any edit, each reference should either keep reading the node it read before or visibly turn into "REF!". Nodes that cannot be told apart should keep their references as written.

Today `find_replacements` builds a map from an old reference text to its new text. It does this by pairing the `NodesById` of both trees, which `collect_nodes_by_id` fills with `NodeInfo` name and occurrence. `replace_references` then swaps only tokens whose bytes equal a key. That design has three holes. First, keys are preferred forms only, so `@{A}[1]` or `@A[02]` never match even though evaluation reads them as `A[1]` and `A[2]`. Second, matching takes the last visible node of an id, and empty ids count as an id, so unrelated nodes get paired. Third, a removed node's text stays when it now names only new nodes, so `=@A` quietly starts reading a freshly added `A`.

The fix is to stop thinking in texts and start thinking in nodes. I will build a `Renaming` once per edit. It keeps a `TreeIndex` of the old tree and a map from old node index to a `Fate`. To decide a token, I parse it with `parse_node_reference_from_str` and resolve it against the old index the way evaluation does. An unindexed reference selects only a lone namesake. An index selects position index−1 and must be between 1 and the count. Whatever node is selected, I look up its fate. This handles every written form for free. Enumerating alternative spellings as extra keys could never be complete, so it is not an option.

Identity becomes strict. An id is usable only if it is non-empty and carried by exactly one node of its tree, with hidden nodes counted, in both the old and the new tree. That is why I am adding a per-tree count of carriers by id. Nodes failing that have no fate, and references to them keep their bytes. This is safer than guessing, and a person can still see the formula unchanged. A matched node whose reference text changes gets its new text in preferred form, or "REF!" if its new name cannot be written. A node that is gone, or hidden, gets an empty text plus the number of visible namesakes in the new tree. A reference that would then select some node becomes "REF!", and one that selects nothing stays. That closes the new-node takeover, the case of a node without an id, and the formerly-hidden case alike.

Edge cases to watch: an index of 0 or past the count selects nothing. Several unindexed namesakes select none. `same_reference` must still treat "no index on both sides" as equal, so that unchanged nodes get no fate at all. I will also expose `names()`, the old names of nodes with a fate. It serves as a cheap filter before parsing each token, and it gives the fuzz check in another file a way to assert that a no-op edit changes nothing. That check currently inspects `Replacements`, so it has to switch over.

Since `Renaming` holds an index into `old_root`, the old tree must outlive it unchanged, and I will say so in the header. `replace_references` and `replace_references_in_tree` take the renaming instead of a map. `NodeInfo`, `NameCounts`, `NodesById`, `Replacements` and `collect_nodes_by_id` go away. Any other callers of those probably need a look. Includes shift: `tree_index.h`, `<optional>` and `<vector>` move into the header.

Tests should pin down the following. A removed name taken by a new node, or by a node without an id, yields "REF!". `=@{A}[1]+@A[02]` with node 1 removed becomes `=REF!+@A`. Empty or shared ids, including an id shared with a hidden node, leave references as written. An id that becomes shared only in the new tree is not followed either. Swaps and chains must still come out right, since each token is read once.